The history window's list still runs on the old grid, which carries two header rows. Tests and callers have to work in grid row numbers and reach into the grid to pick rows. The list should be a plain model and view indexed from its first record, with rows chosen through the view. The import test should check the imported records that way.

Today the import test checks `rec->Grid().Rows()` as 4 and the model's `rowCount()` as 2. That gap is the two header lines the grid keeps above the data. The test then picks the record with `SelectGridRows(2, 2)`, which counts from the top of the grid, headers included. I am replacing the grid with a HistoryModel that reads straight from the record store, shown in a HistoryView. Once that lands, grid row counts and grid offsets are gone. I could keep a thin grid shim so tests go on speaking in grid rows, but that would keep the header offset alive for no reason. So I read the count from `rec->Model()` directly and choose the first imported record as model row 0 with `ChooseRows(0, 0)`.

The header include has to point at history_view.h. The batch and history-window tests move the same way, to `BatchRows` on the model and to `ChooseRows`. The test should still prove two things: that exactly two rows arrive after importing Excel rows 2 to 3, and that reprinting the first one fills the drawer name and the formatted amount in the main window.